Make Typical has two gaps. If a sequence already carries the name "Typical" in other letters, such as "typical", Make Typical carries on even though sequence names are unique in any letter case. It should refuse with a message naming that sequence, keep it untouched, and make nothing. Also, making the typical again while the test editor holds unsaved edits to the source test must ask about those edits before the old Typical test is replaced, so typed values are not lost. Both behaviours need regression tests in the Make Typical suite.

Today mnuPairTypMakeTypical_Click goes straight from its earlier checks into mSetTypicalSeqParamsSave and mSetTypicalTestParamsSave. Nothing looks for an existing sequence whose name matches kTypical only when case is ignored. Since names are unique in any case, a user's "typical" sequence probably collides with the one Make Typical writes. Whatever happens then, whether a failed insert or that sequence being overwritten, the user's own sequence is at risk.

I want a guard before any saving starts. It selects a Seq_Name equal to kTypical but different from it under COLLATE BINARY, so it finds only the case variants and never the real Typical. If one exists, it shows "The sequence '<name>' holds the name Typical: save it under another name first" and returns. I could instead rename or adopt that sequence as the typical one, but it belongs to the user and may hold unrelated slots, so refusing and telling them is the honest choice. Preventing the problem also needs the New and Save As dialogs to refuse "Typical" in any case. That calls for a kept-names argument to frmListAdd::gsAdd, which mbListed treats like listed entries but does not display, with msNewSeqName passing kTypical. The dialog test lives elsewhere.

In this suite, the case-variant test should confirm the exact prompt. It should also confirm that the vexo_seq row count is unchanged, the "typical" sequence still holds Pol, no Typical test exists, the curve-model count for Typical is still 3, and dcboSeq still shows Model.

The second test covers remaking with the editor open. I make the typical once, open frmMETest on R, and type 4.5 into the first layer limit in frmMETestResponse without committing it. Then I reactivate the sequence editor and fire Make Typical again. The first prompt must be "Save changes to the test R?". Answering yes must store 4.5 in Layer1_Lim, and exactly one Typical test must remain afterwards. After the yes, the window asks again about bands it snaps to the sweep's points, so the answers are yes, no, no. Whether the current remake path already asks first needs a look when the test runs. Because an unanswered question can now come in pairs, TearDown should queue two vbNo answers before unloading frmMETest rather than one after it, so leftover edits get dropped rather than blocking teardown.